The test suite checks the same behaviour more than once in different files. The built-in channel, weather, tone and plan tables are pinned down in the model/codec test file as well as wherever they are otherwise covered. The entry, directory and CLI tests show the same kind of overlap. Each duplicate has to be kept in step whenever the tables or messages change, and the suites run longer for nothing. Each behaviour should be checked in one suitable place. The model/codec file should only cover fresh images and record encoding, with no loss of real coverage.

Today this test file opens with three BuiltinTables cases. They check BuiltinChannels (240 positions, specific labels and frequencies at positions like 32, 45 and 140), BuiltinWeather with the CTCSS and DCS fill functions, and the row counts of UsaPlan, IntlPlan and CanadaPlan along with PositionOfLabel. None of that touches the codec or the models. It is here only because the file includes model/builtin_tables.h. The rest of the file, starting at FreshImage, is about building and encoding a SettingsRecord, and that is what this file should own.

I want to drop those three cases and the builtin_tables.h include. The file then depends only on codec.h, models.h and the record builder. Before I delete them I have to confirm that the same facts are asserted elsewhere, probably in a test file devoted to the built-in tables. The facts are the 240-entry list, the duplex/duplexRx pairing for channel 16, the 22A simplex row with duplexRx of 0, and the edges of PositionOfLabel ("120" and "A" both give -1). If any of these exist only here, I move them rather than lose them. I also need to check that the FreshImage tests don't call anything that only builtin_tables.h brought in. If they do, the include has to stay or be replaced.

The same tidy-up runs through the other suites. The unit-level DirectoryEntry delete test repeats what the widget test does through the real button. So the widget test takes over its missing checks: the caption, the YesNo buttons, the second button as default so Enter can't delete, and the dirty flag staying false on No and turning true on Yes. To make the dirty check meaningful, the widget rig has to clear dirty after filling the directory. The eight-digit user MMSI entry test goes because the per-field refusal test already covers it. The two CLI read tests become one, which checks the model code bytes against the starting image rather than fixed bytes. The sim's WithLink helper also collapses into a single overload.

What matters afterwards is that the suites still build cleanly without the dropped include. Every removed assertion should either have a new home or be truly duplicated elsewhere. The strengthened widget test should fail if the delete prompt's default button or the dirty handling regresses.